The bridge answers every question from the timing software about the meet with "nothing found", because it is not connected to the meet database. It should answer from the meet database, within the competition and session the operator picks in the window. Until then, the timing software never gets real start lists or athletes.

Today MeetAnswers is a plain, default-constructed member of the dialog that returns the empty shape of each answer. To answer for real, it needs two things: the database to query, and which competition and session the operator chose. I will give it a constructor that takes both by reference and keep them as reference members. I describe the choice through a small MeetContext interface rather than the dialog itself. That keeps MeetAnswers headless and testable with a fake context. It also means the combo boxes are read on every request, not copied once, so a change of selection takes effect at once.

Because MeetAnswers now needs a MeetDatabase, which is built from DatabaseSettings, the dialog can no longer hold MeetAnswers and HytekDispatcher as plain members. Instead it creates them in order, through unique_ptr, after dbSettings is known. With no competition or session selected, the context returns 0; the answers should probably treat that as "nothing found". A test should use a fake context to pin that case, and to check that answers follow the ids the context reports at request time.